Very long panoramas cannot be viewed today. A JPEG that is 20000 pixels wide and 100 high is refused as too large, and BMPs wider than 16384 pixels are rejected. The viewer should open panoramas whose longest side is up to 65535 pixels, in either direction. It should fit them to the window, paint them, and keep painting the visible part at every zoom step down to 1:1.

Today the decoders cap a side at 16384. The JPEG path refuses a 20000×100 frame from the header alone, because the height is below the screen's and no reduction is applied. I am lifting the side limit to 65535 and keeping a separate total-size guard: without a screen size, a 65000×4200 frame would need more than 1 GiB and must still be TooLarge. In the view, the fit computation has to cope with one side being tiny relative to the other. A 65535-wide strip in a 1280×720 area ends up around 1311×8 at zoom 2, and a 65535-tall one around 3×655 at zoom 1. Those results must not round to zero, and they must not trip the "over 200 times wider draws nothing" rule.

The view test I want opens a 1280×720 area and checks four panoramas: wide, tall, and each at the longest side, across and down. For each it pins the fitted zoom and scaled size and checks that the centre pixel is red. It then walks ZoomInStep from the fitted zoom until the step is no longer positive, calling ZoomTo each time. Each step must report its own zoom and still paint the centre, so the visible-source computation has to stay valid at large source coordinates. The decoder and BMP limit tests change alongside.